An optimization run pumps the event loop after every single threshold it tries. Even when nothing is pending, each pump costs microseconds. On a run with a hundred thousand thresholds, that adds up to more time than the search itself. The window only needs to stay responsive: repaint, show progress, accept Stop and close requests. Pumping at every threshold buys nothing a user could notice. The run should let events through at a modest, time-based rate while thresholds are tried. It should still respond promptly at the start of each step and each stock type, and Stop must still be honoured at every threshold.

In RunOptimization today, TApplication::ProcessEvents is called once before the run starts. It is called again in the StepStarting handler between CollectParts and CollectStockPanels, and in the ThresholdDone handler after every threshold bar update. That last call dominates, because ThresholdDone fires for every threshold of every stock type. TypeStarted only resets the bar and does not pump at all, so the bar's jump back to 0 waits for the first threshold's pump.

My plan is a small local helper, TRunPump, that remembers when events last ran. Its Now() pumps unconditionally and records the time. Its WhenDue() pumps only if at least IntervalMs (5 ms) have passed since the last pump. The start of the run, StepStarting and TypeStarted call Now(). ThresholdDone calls WhenDue() but keeps returning StopRequested on every call, so a Stop clicked between pumps is still seen at the next threshold once events have delivered it.

I prefer a time interval to "every Nth threshold". Threshold cost varies with the job, and a count would either pump too often on cheap thresholds or too rarely on slow ones. Time is read through Clock().NowMs() rather than a raw system clock, so tests can drive it with a manual clock.

One edge case: m_last starts at 0, but the first Now() sets it before any WhenDue(). Adding a pump in TypeStarted is new behaviour, and it makes the bar's reset visible straight away.

Tests should record the bar positions and where queued calls run. With a frozen clock, events should run only at the start of each type and step. With a clock that advances 1 ms per bar move, they should also run after every fifth threshold.